Halvane only shows a card when Claude Code itself would ask for permission. Some users want to approve every tool call in Halvane first, with the terminal asking only if they don't answer in time. This should be a setting in General that is off by default and persists across restarts.

The Preferences class holds flags like soundsEnabled and automaticChecksEnabled, each with a key constant and a getter/setter pair that reads a stored bool through boolValue with a fallback. The new setting needs the same shape: a key constant, a getter that defaults to false, and a setter. Doing it this way rather than keeping the state in the session store means the General tab and the store read one persisted value. The General tab toggle writes it and refresh() reads it back.

What the flag does is up to SessionStore. That code probably still needs a look, to see how it treats a tool call when the flag is on versus off and how the 25 s handoff to the terminal is timed. Tests should pin the default: with the flag off, a call Claude Code runs without asking is passed through and shows the session as working. The allow-pattern test sets the flag on before checking that a covered call is approved at once. The getter should also return false when no stored value exists.